When the ACCELERATOR section of the profile is damaged, the shortcuts that come back are hard to predict and often unusable. If ACCEL_CNT is not a number, every entry that does read is thrown away and only the defaults are loaded. If a few entries are bad but some are good, only the good ones are kept, so the cursor and editing keys can go dead. A damaged section should instead keep every entry that reads, and every key those entries leave unbound should get its default binding back.

Today LoadProfile handles damage in two ways. If ReadNumber rejects ACCEL_CNT, it calls LoadDefault and returns false without looking at any entry. Otherwise it clamps the count to kMaxEntries and reads CMD_, KEY_ and VIRT_ for each index. An entry that fails to read, has a zero command or key, or lacks FVIRTKEY is skipped and marks the section damaged. At the end the defaults come back only when nothing at all was kept. So one good Ctrl+S entry beside some junk leaves a table with a single binding and dead arrows. A bad count discards good entries that are plainly sitting in the file.

For a count that does not read, I stop bailing out. I treat it like a clamped count: mark the section damaged, set the limit to kMaxEntries, and read entries until one index has none of its three keys. In that uncounted mode an index missing all three ends the loop. An index with only some of its keys is still an entry: it fails ReadNumber and is skipped, and reading goes on. When the count is known, a missing entry stays damage, as before.

For the repair I use a separate step that runs whenever the section is damaged. It copies the kept entries, loads a scratch table with LoadDefault, and adds each default whose key plus Shift/Ctrl/Alt combination no kept entry uses. I compare only those modifier bits, not FVIRTKEY, so an entry the user rebound keeps its command and shadows the default for that chord. Checking against the copy rather than the growing entries_ means two defaults that share a chord are both added, as LoadDefault itself would add them. I could simply call LoadDefault whenever damage is found, but that throws away the user's own bindings. Keeping the old "only if empty" rule keeps the dead-arrow problem. A section with no usable entry still ends up with the full defaults, so the empty-table case is covered either way. The return value stays false for any damage. The header comment needs rewording to describe this behaviour.

The damaged-forms test should change its expectations. With three good entries that match default chords, every damaged case should give the first three entries unchanged, followed by the unbound defaults in default order. Entry 3 should be the defaults' entry 1. Ctrl+N, whose entry lacks FVIRTKEY and is dropped, should find its default command again. The huge-count case still has to stop at the clamp rather than loop for ever.